The Tcl package's commands have three faults. If a script renames one of them, its error and usage messages still give the old name. Output that the package writes to standard output, such as the hierarchy report or help text, is dropped without a word when the write fails, and the command still succeeds. And the package's per-process pieces, the message sink and the current session state, are unprotected when more than one interpreter uses the package. The wanted result: errors name the command as it was called, a failed write is a command error, and each command runs alone against its own interpreter's state.

Today `Dispatch` builds a `Context` from the interpreter, its `ShellState` and the static `CommandSpec`. `Error`, `UsageError` and the fallback at the end of `Dispatch` all pass `command.name` to `SetError`. That name is fixed when the command is declared, so after `rename` a user sees messages about a command that no longer exists under that name. The called name is already at hand in `objv[0]`. I will store it in the context as `name` and use it in every `SetError` call. `UsageOf` also has to take the name, so the usage line matches. That means changing the `Context` struct and `UsageOf` in their own files.

`Context::Print` ignores what `Tcl_WriteChars` returns, so a full or closed stdout goes unnoticed. It will return a bool. When the channel exists and the write returns a negative count, it sets an error through `Error` with the errno text from `Tcl_ErrnoMsg(Tcl_GetErrno())` and returns false. When there is no stdout channel at all it still returns true, as before, since nothing was asked to be written. Because it now sets the interpreter result, it can no longer be const. Its callers, `ReportHierarchy` and `Help`, have to turn false into `TCL_ERROR`. `ReportPartition` writes through the C streams, so it needs its own checks on the Tcl flush and on `fflush`/`ferror`.

`ErrorCapture` installs itself as the process's single message sink, and the session the tool works on is probably global too. Two interpreters dispatching at the same moment could capture each other's messages or act on the wrong state. I will take one package-wide lock for the whole dispatch, not only around the sink. The state, argument parsing, handler and message capture must all see one consistent owner. Once the lock is held, `MakeCurrent` points the process-wide parts at this interpreter's state. The lock is recursive because a handler may evaluate Tcl that calls back into another package command on the same thread. A plain mutex would deadlock there.

Tests should check several cases. Rename a command, then check that both a plain error and a usage error carry the new name. Run `report_hierarchy` and `help` with stdout sent to a device that refuses writes, and expect a nonzero result with the errno text. Make sure a missing stdout channel still succeeds. Run two interpreters in separate threads and confirm each one's errors come back to the right caller. Finally, nest one package command inside another's script to confirm there is no deadlock.